In ASP.NET pages, directive completion only works right after "<". There the row "@ Page" writes the whole "<%@ Page". Once an author has typed "<%@ " and starts on the name, the list does not narrow to the directives. Accepting a row there does not write just the name where the author is typing. Completions should offer only the directives after "<%@ ", and filter by the word typed ("Pa" finds "@ Page"). Accepting should write the bare name, replacing any name already written there. Language-server clients should also match these rows by the text they write.

Today the list's filter is set from the typed word as is, through SetFilter and the invoke path in InvokeCodeCompletion. The directive rows are labelled "@ Page", "@ Import" and so on. After "<%@ Pa" the filter "Pa" matches none of them and lets the page's elements through. DoneElement then inserts as it does for a tag, which assumes the row's text follows "<". The caret already knows it is in a directive name (Caret().InDirectiveName). So I would keep the rows as they are and translate the filter at the boundary. ListFilter prefixes "@ " when in a directive name. GetFilter strips that prefix again, so the rest of the code still sees what the user typed. I prefer this to relabelling the rows, because the same rows must keep writing "<%@ Page" after a bare "<".

On accept in a directive name, DoneElement needs its own branch for rows starting with "@ ". It deletes the rest of the name token ahead of the caret, which covers "<%@ |Page %>". It backspaces over the typed filter, inserts the row's text from its third character on, and returns. This leaves " %>" and any earlier directive in the file intact. After a directive name the attributes still apply: "<%@ Import |%>" should list only "Namespace" and write Namespace="".

For the language server, clients filter by the text from the edit start to the caret. So a row whose label is not a prefix match should get filterText equal to its new text when that matches, and "@ Page" is then found by "Page". The test should cover several cases: "<" and nothing typed, and an empty name listing all directives. It should also cover a partial name, replacing an existing name, attributes after a directive, and a second directive in an .ascx. Each case should check the resulting text, and all but the first two should also check the list shown.